The end-to-end test that flies the bundled level is disabled. The autopilot gets the plane through all seven rings, but the touchdown on the runway still ends in a crash, so the full run is never checked: the mission fulfilled, the name typed into the highscore table, the restart, the way back to the main menu and the quit. I want this test enabled and passing. It should confirm that the level can be landed, that the stopwatch keeps in step with the frames, and that the kept time matches the flight. The long flight must also stay fast enough on the software rasteriser.

The test is named DISABLED_TheBundledLevelIsFlownThroughAllRingsOntoTheRunwayAndTheTimeIsKept, and its comment gives the reason: the landing crashes. As written it only holds the session's keys each frame. It expects RunGame to return 0 and the run to end in QUITTING with STATE_FULFILLED. It then loads data\score.v3d and compares the entry's hours, minutes and seconds with the flown frames. The landing itself has to be fixed in the autopilot and in the plane. The glide and roll-out need to hold the runway's centre line, come in at an approach speed the elevator can still hold, and use reverse thrust to stop inside the landing box. Separately, CPLPlane::Reset has to drop the stale contacts and move the world box back. Otherwise a restart after a crash into a slope sinks the plane onto that slope.

Once those fixes are in, I can drop the DISABLED_ prefix. The flight is long, so I set drawEvery to 10 so that only every tenth frame is rasterised. I also cap the run at maxFrames = 12000 and assert that the frame count stays below that cap. If frame reached the cap, it would mean the autopilot never finished and the run was cut off, not that it quit on its own.

Checking only the final time does not say where the stopwatch went wrong. So in the per-frame callback, while the session is in the FLY phase, I read g_Level.mission->timer. I compare its total seconds with (frame − flightStart) × kFrame and record the first frame where the difference exceeds 1.5 frames. I guard against a null mission or timer. Only the first drift is stored, and it is reported as seconds and as frames into the flight. That makes a failure point at the exact moment rather than just give a wrong total.

The return-value check is wrong for this path. The program returns the last window message's parameter, and here that is the typed Return, 13. So I no longer assert 0, and I rely on the phase reached and the shutdown log to show the quit. The inline highscore lookup probably belongs in shared helpers, which I name ExpectTheNameAndTimeAreKept and ExpectACleanShutdown. Those helpers still need checking to confirm they cover the same tolerance of kFrame plus a little.

The test should also keep asserting that every frame time is 200 (0.02 s) and that only the first start logs an error. I add an assertion that s.flightShot is set, so that at least one picture of the flight is kept for inspection.